Small receives on the SQLite backend spend a noticeable share of their storage time on a file lock taken for each transaction. Make that cost go away. It is also a chance to enforce what deployments already assume: one server per SQLite data folder, while PostgreSQL is the way to run several. A second server pointed at a folder that is in use should refuse to start with a clear message, and the first one should keep serving.

The store opens every pooled connection with the default VFS. So each transaction takes and releases a file lock, and the log's index lives in shared memory. One connection stays open in the pool so the shared-memory index is never removed on a full disk. If I open with "unix-excl", the first read locks the file against other processes for the whole life of the service. The connections inside this process then share the index in memory and skip the per-transaction lock. That removes the cost without restructuring the pool. A second process opening the same file now hits SQLITE_BUSY once the busy timeout runs out. I map that error to its own exception inside throw_sqlite_error. The constructor catches it around open_schema and rethrows a runtime_error that names the path and explains one server per folder. The comments about the shared-memory index no longer hold and need rewording.

The tests feel the lock too. query_int opens the SQLite file directly, so it can only count rows while the service is stopped. The short-TTL test has to stop the server before counting and start it again before reusing the code. A new test should start one server on a temp folder and expect a second one on that folder to throw std::runtime_error. It should then check that the first still answers /lumvane.json with 200.